Opening an Access database that is encoded or protected by a database password currently fails with an "encrypted" error, so its design cannot be read at all. Encoded Jet files should open as they are. Password-protected ACE files should open with a password supplied through the engine's password provider, and the same should apply to the source files of linked tables. A missing or wrong password should be reported as a password error.

Today PageFile::CheckHeader throws a SchemaError containing "encrypted" whenever the header's encoding key is nonzero, and Page hands back raw stored bytes. The page file is going to decrypt pages for every page except page 0 and ask a password provider when a file needs one. That means PageFile::Open and FromBuffer each take a schema::PasswordProvider, and the entry points here have to pass it through. JetEngine already keeps linkFolders_ and now also keeps passwords_. OpenDatabase hands that to PageFile::Open. It also hands it to JetDatabase, which stores it in DatabaseState so that linked-table sources can be opened with the same provider.

OpenDatabaseFromMemory takes the provider as a new third parameter and forwards it to FromBuffer. Its default in the header is an empty provider, so existing tests and the fuzz target still compile without changes. The label is what the provider is asked with, so tests need a label that matches. JetDatabase's other constructor parameters keep their defaults. Tests should check three things. An encoded Jet buffer opens. An ACE buffer with the right password opens. A missing or wrong password throws schema::PasswordError.